The Gaviota tests load the library straight from the build directory. If a developer keeps a gaviota.txt folder list beside that library, the tests read those tables instead of Debian's. Expectations such as the "5 files" start-up message then fail or mislead. The tests should always see Debian's tables, whatever sits beside the built library.

Right now FindsDebiansTablesAndSearchesWithThem points egbb.dir at MELVOK_EGBB_GAVIOTA_DIR itself. Any gaviota.txt a developer drops there is picked up when the library reads its folder list, so the expected message naming /usr/share/gaviotatb/gtb4 depends on the local setup. copyLibrary already puts egbbdll.so alone in a TempDir, but it always writes a gaviota.txt. I will give folderList an empty default and write the file only when the string is non-empty. That way the start-up test can use a bare copy with no list, which falls back to Debian's tables.

Copying is more reliable than telling developers to keep that directory clean. The same problem affects the other Gaviota suites, which load from the build directory. Those suites should share one lazily made copy that lasts for the whole process, so the bitbase search parameters become std::string. The absolute-path check in tableFolders should use std::filesystem instead of testing for a leading '/'. A test should also pin down that loading again reports the same tables and returns the same probe result.